When an invoice is saved or a reversal is confirmed, the code first checks whether that invoice has already been issued. If that check fails to read the database, the error is not handled at this step. The operator should instead be told that the issue record could not be read, and the save should stop. The same should hold wherever this check is used.

Two places call TInvoiceCommonClass::checkInvoiceIfInUpInvoiceinfo before issuing: the sheet issue in Tfm_InvoiceMakeOut and the confirm-save in Tfm_InvoiceChargeOffConfirm. Each shows its own "already issued" warning and returns. Neither catches db::Error, so a failed read is not handled at that point. I'm adding one helper beside the parent form's construction code. It takes the code, number, the caller's refusal text and the title, and returns true when issuing must stop. The refusal text is passed in because each caller keeps its own wording: one message ends in "!", the other in "！". The title also differs between the two.

The helper returns false only when the check cleanly answers "not issued". If the check throws, it warns with db::withCause("读取发票开具信息失败！", e) and still returns true, because an unknown state must not allow a duplicate issue. A test should cover three cases: a known issued invoice, a clean miss, and a thrown db::Error. In the error case the caller must stop with the cause-bearing message, and the confirmation question must never appear.